The game-over routine takes a smoothing flag that it never uses, and the only caller passes the configured smooth setting for nothing. The dead parameter should be dropped so the signature says what the routine really needs, and the tests should match.

Today game_over takes a Game and an unnamed std::uint8_t, and a comment admits the smooth flag is not needed. frame_end still passes g.config.smooth when the state is kGameEnding, and the tests pass a literal 0. The argument misleads readers into thinking the effect changes with smoothing. I am removing the parameter and the comment rather than wiring the flag in, because nothing in the routine's blending or spacing logic calls for it. The call in frame_end and both game-over tests change to the one-argument form. Any other callers or declarations, probably a header, still need a look.

The desktop set in the test fixtures for game over and input drops to width and height only, which suggests the desktop description no longer carries depth and refresh rate. That type and its other users probably change elsewhere and need checking. The tests keep asserting behaviour: with quit requested, ProgramEnd is thrown after 52 frames at 1024 base width. Without quit, the title menu leads to a fresh running game with built_level reset to -1.